While a beam transfer runs, the progress dialog does not keep up. The transfer holds the event loop between its cancel checks, so a new status line such as "Sending 1 of 2 patients" stays off screen. When the transfer finishes, the button's switch to its finished state is not painted either. Every status and button change should appear on screen at once.

Probably `SetStatus` only sets the status label's text, and the Cancel button's change at the end only alters its state. Qt then schedules a paint for the next pass of the event loop. During a beam the transfer does not return to the loop until its next cancel check, so the screen lags behind the real progress. At the end, `WaitForDone` enters a modal loop. Whether that loop gets the button painted before anything else happens is something I still need to confirm.

I don't want to spin the loop with `processEvents`. That would serve input and timers in the middle of a transfer and could re-enter the cancel path. Instead, I'll have the dialog paint the status label synchronously right after each text change with `repaint()`. In `WaitForDone` I'll do the same for the button before the modal part begins. A repaint only takes effect on a visible widget, so the test shows the dialog first.

The test counts Paint events with an event filter on the label and on the button. It runs no event loop. It expects at least one label paint straight after `SetStatus`. For `WaitForDone`, it uses the modal seam handler to record the button's paint count at the moment the modal would start, and expects at least one paint there too.